The control cycle that tracks moving objects and learns drive error now sits on top of the mount link, and it needs three things the link does not give it today. It cannot write its own lines into the communication log. It cannot tell when the last counter reading was taken, because only the handshake base time is kept. When it starts tracking, the drive ignores whether the right-ascension motor is configured as reversed. Without these, the cycle's timing and tracking direction are wrong, and its activity is missing from the log.

StartTracking temporarily sets ManualDir to 1 and ManualSpeed to -1, sends kCmdManualMove, then puts the user's values back. The move command probably builds "DVRAF1" or "DVRAR1" from ManualRevRA, so StartTracking has to set that from ctl.MotorRevDrvRA and restore it afterwards, just as it does with the other two. Otherwise tracking would take whatever reversal the last manual move left behind. With the motor reversed, the position model counts tracking the other way, so the direction must follow the configuration and not the manual state.

For timing, ParseEDave2 records countRA and countDC on every position reply, but the only time it stores is countTimeBase, and only during the handshake. I want a countTime in TelescopeState that is stamped with host_.NowJdUT() on every reply. The handshake branch should then take countTimeBase from that same value instead of calling the clock a second time, so the base time and the first reading match exactly. The cycle can then work out rates from counter deltas divided by elapsed time.

For logging, Log assumes the caller already holds mu_. The cycle host runs under the program lock, not the link lock, so I am adding a public Note that takes mu_ and then calls Log. I need to check that no caller of Note already holds mu_, since that would deadlock.

Tests should pin down three things. countTime should advance on each position reply and should equal countTimeBase right after the handshake. The tracking command should carry the reversed RA letter when MotorRevDrvRA is set. ManualRevRA should be unchanged after tracking starts.